Every report output format (RTF, HTML, plain text, PostScript, snapshot) saves its file with its own copy of the same logic. The error messages have already drifted apart between formats. Saving should behave and report failures the same way for all formats, kept in one place.

Today RtfRenderer::write opens a QSaveFile on the target name and writes the bytes from rtf(document). If opening, writing (a negative return) or commit fails, it throws PrintError with a Spanish message that quotes the file name and errorString(). TextRenderer and HtmlRenderer repeat this almost word for word. PostScriptWriter differs: it has separate "crear" and "escribir" messages, uses native separators and checks for short writes. SnapshotFile streams straight into the QSaveFile. I want one helper, outputfile::write(fileName, bytes), in a new OutputFile header. Each renderer builds its bytes in memory and hands them over. That lets me drop the QSaveFile and PrintError includes here, and QDir in PostScriptWriter.

The helper has to keep the atomic QSaveFile behaviour. It should treat a short write as an error, as PostScript already does, and pick one message format. Because the message now comes from one place, some formats' wording will change, so I should check any test that matches the old text. SnapshotFile now writes into a QByteArray first. It should still check the QDataStream status before writing, or a failed serialization will go unnoticed. Tests should cover a successful round trip and an unwritable path that throws PrintError with the file name in the message.